Two benchmark programs each carry their own copy of the same code for launching quorvane and measuring it. The copied code forks the program with its output sent to a log, points the XDG folders at a scratch directory, and sums the child's user and system processor time. Because it is duplicated, a fix or tweak made in one benchmark can silently miss the other. The benchmarks should share one launch-and-measure routine while reporting exactly what they report today.

Right now `Run` in this benchmark writes its scratch folder, syncs it, and then launches quorvane by hand. It forks. The child opens log.txt, dups it onto stdout and stderr, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the scratch dir. Then it execs quorvane with `--settings`, `--script` and the project path, and falls back to `_exit(127)`. The parent calls `wait4`. If the fork fails, the wait returns another pid, the child doesn't exit normally, or the exit status is nonzero, it dumps the log to stderr and exits 1. Otherwise it returns ru_utime plus ru_stime in seconds. The other benchmark has the same block almost line for line; only its project path, StockList/StockList.vbp instead of project/Synth.vbp, and one comment differ. I am moving this into a shared `QuorvaneProcessorSeconds` in QuorvaneRun.h.

The function takes the executable, the scratch dir, and the settings, script, project and log paths. That covers the only real difference, the project path. Each caller still sets up its own files. I would rather not build the paths inside the helper from just the dir, because the project layout differs between the two benchmarks. The helper has to keep every failure case above, including treating `_exit(127)` as a failure, and it has to keep the user's own XDG folders out of the run. In this file the old POSIX includes may now be unused and need a look. A check should confirm both benchmarks still report processor time rather than wall time, and still print the log when quorvane fails.